On GTK the window's reported outer position is wrong once the window is on screen. This is worst when it is maximized and GTK drops its resize border. The outer position should be the top-left corner of everything drawn, including GTK's resize border and the window manager's frame. It should match the outer size, so that callers placing or restoring windows get consistent geometry.

Right now get_outer_position asks gtk_window_get_position for the corner. For a window that draws its own title bar, GTK puts that corner inside its resize border, so I subtract client_border(title_bar_) to reach the outer corner. That arithmetic assumes the border is always there. A maximized window drops it, so subtracting it pushes the position off by the border width. It also ignores any frame the window manager adds. The result no longer lines up with the outer size, which counts those parts.

Once the window is mapped, I'd rather ask the X server directly with gdk_window_get_frame_extents and take the frame's x and y. That tracks whatever border and manager frame are actually present. Before mapping, or with no GdkWindow yet, there are no frame extents to ask for, so I keep the existing gtk_window_get_position path with the border correction. A test should check that a maximized window's outer position equals its frame corner, with no border offset. It should also check that an unmapped window still reports the corrected position. get_outer_position should probably also stay consistent with the outer size.